Several warning-building calls in the warnings code are laid out by hand, not the way the project's formatter would lay them out. A brace-initialised argument list is split in a mixed style in one place, wrapped more than needed in another, and broken at a different point in a third. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and may trip a format check. The file should match the formatter's output exactly, with no change to any warning's kind, subject, text, excerpt or figures.

Three calls to said.push_back are affected. In runtime_setting_warnings, the "runtime_setting" entry packs the kind and the label on the first line and then wraps the printed message. In standard_error_warnings, the "standard_error" entry opens the brace on its own line and leaves the printed call on one overlong line. In find_warnings, the "placement" entry breaks after the label. None of these matches the one-element-per-line or fits-on-one-line layout the formatter probably picks for them.

The fix is only layout. I want the "runtime_setting" and "standard_error" initialisers to put one element per line, aligned after the opening brace, with the standard error printed call broken before writing and valid. For "placement", the whole initialiser fits on a single continuation line after the opening parenthesis. I am not going to reorder fields, touch the format strings or merge the string concatenation. The aggregate each push_back builds must stay the same: the same kind, name, message, excerpt and figure pairs, in the same order. The surrounding logic also stays as it is, including the once-per-program check through told_unknown.

Other files are getting the same kind of rewrapping, such as find_floor's early return and the calibration messages, so this brings the files into line with each other. A test cannot tell the difference in behaviour, so the real check is that the existing warning tests still pass unchanged and that running the formatter over the file leaves it alone.